The property panel of the note designer has to show what the selected parts currently are. It must stay correct when parts are dragged, when a property such as readOnly changes, when both happen in one turn, and when the panel is hidden while things change. Some of these paths probably leave the editor widgets out of date, with the wrong position or check state, even though the rows themselves would compute the right value. I want the editors to always show current values, because users edit from what they see. Once shown again, a hidden panel should display the latest state.

The panel is a tree in which each row carries its key in column 1 under Qt::UserRole, with an editor widget set by itemWidget. Position rows use keys such as "@pos0" and show a QLineEdit. A flag like readOnly shows a QCheckBox, which is partially checked when the selected parts disagree. A part's left edge of 100 shows as "1.00" and 150 as "1.50". The weak point is probably the refresh path. A drag is likely to refresh only the position rows to stay cheap, and any other change should refresh every row. If those two paths are merged, or a hidden panel drops the update, the editors keep stale text.

The test has to read the widgets themselves, not ask the rows what they would compute. A check of the computed value would pass even while the panel shows something old. So I walk the tree with QTreeWidgetItemIterator, find the row by key, and read either the line edit's text or the checkbox state. I return "?" for a partial check, and "(no row)" if the row is missing so that case fails clearly.

I cover the cases with one table: moved only, property only, moved and property in the same turn, and both changes made while Props() is hidden. The mixed case matters most. A refresh that sees a move and takes the position-only path could swallow the readOnly change. The hidden case checks that showing the panel again brings it up to date, so I hide before changing, process events, and then show. Every case changes both p1 and p2 so that the multi-selection path is exercised. Both parts end in the same state, so the checkbox should read "on" or "off" and never "?".

Before each case I put both parts back to left 100 and readOnly false, select them again, and assert that "@pos0" shows "1.00". This guards the starting position, so a stale position left by one case cannot make the next one pass by accident. I keep the rect's width and vertical extent when moving. If the fix needs refresh bookkeeping in the panel, such as a pending flag consumed on show, that work is in the panel code, and this test pins down only the visible result.